Once start-up finishes, the main window's commands fail, for example Refresh. The window holds on to the context it was given at start-up, and that context stops existing when the start-up steps return. The window's commands should keep working for the whole session, with the state, UI and settings it was given.

Right now Startup::steps builds a local AppContext made of m_ui, m_state and m_settings. It passes that context to frmLogin and to the frmMain that m_main owns. showMainWindow then builds a second local context for frmOptions and ShowTipOfTheDay. The main window outlives steps(), so if frmMain keeps the reference it was handed, which the test checking main->context() suggests, that reference dangles once steps() returns. Any later command that reads the context, such as Refresh, reads through a dead object. My fix is to make the context a member, m_context, initialised in the Startup constructor, and to hand that same one to every dialog. Copying the context into frmMain would also work, but keeping one long-lived context owned by Startup is the smaller change and covers the other uses as well.

The test runs start() and then fetches the main window. It checks that main->context().state is the same object as home.state. It then adds an entry through the harness and runs MainCommand::Refresh, expecting the list to show exactly one row.